Every main-window UI test repeats the same five lines of setup: Fusion style, dark palette, cursor parked off-screen, resize, show. The copies can drift apart and the look is hard to change in one place. Every test should show its window the same way from one shared setup.

In this ToolPanelsWindow fixture, SetUp sets the Fusion style from QStyleFactory, applies DarkAppearance::palette(), moves the cursor to (5000, 5000) so hover effects stay out of the way, resizes to 1400×900, and shows the window. The same five-line block sits in ModulesWindow, DesignWindowRig, PhotoModulesWindow, GrabAndGenerateWindow, InsertWindow, VisionWindow, TextWindow, EditEffectsWindow, JobWindowRig and a plain Rig. Only the size changes: DesignWindowRig uses 1500×940. So I'll move the block into one shared test-support header, support/MainWindowLook.h, with a helper that takes the window and a QSize.

The helper has to keep the steps in the same order so rendering stays identical. Anything that runs before or after it has to stay in place in each fixture: GrabAndGenerateWindow's application-wide palette and its activateWindow plus qWaitForWindowActive, the settle() calls, the file opening, and JobWindowRig's setClock. The existing tests are the check here, since their results should not change. Whether the QStyleFactory and QCursor includes are still needed in each file is worth a look afterwards.